During a long scan, the per-address memories keep an entry for every address heard in the whole session. These are the classification cache and the last-logged, last-alerted and drone-overhead times. A drive past tens of thousands of devices therefore keeps growing memory long after most of those devices are gone. The periodic history flush also copies every changed device at once, twice over. Memory should track the devices that are still live, at little cost per advert. The flush of a very large registry should not need a full copy of every device. Log intervals, alert cool-downs and the merged history records must behave exactly as they do now.

Today `classify_and_cache` puts every address into `s.classified` and never removes it. `maybe_log`, `maybe_alert` and `maybe_alert_drone_overhead` do the same with `last_logged`, `last_alerted` and `last_drone`. `take_turn_locked` only reads and writes the time. Nothing drops an entry whose window has long passed, so these maps grow with the number of distinct addresses in the session, not with the number of devices nearby. `flush_history` has a similar problem. It pulls `ovk_registry_summaries(since)` as one list and then builds a second full vector of `OVK_KNOWN`, so a big session briefly holds two copies of everything.

For the maps, I want each sweep to run at an amortised constant cost per insertion. A sweep on every insert would walk the whole map each time. A timer in the housekeeper would leave the size unbounded between ticks during a flood. So I keep a mark per map and sweep only once the map reaches it. After a sweep I set the next mark to twice what remains, with a 4096 floor, using the map's `retain`. `take_turn_locked` takes an optional mark pointer. The ALPR and cell callers pass null, because they are keyed by camera and cell key rather than by address. The alert path doesn't use `take_turn_locked`, so it sweeps directly, with the dedupe window clamped at zero in case a preference is negative. The cache keeps entries whose result is younger than `OVK_CLASSIFY_CACHE_MS`. The marks must go back to the floor in `ovk_pipeline_init`, alongside the rest of the state reset.

The tricky edge is time running backwards a little. Adverts can carry a timestamp that lags, such as a BSS's age. If a time entry were dropped exactly at the end of its window, a lagging advert could find nothing and log or alert again. So a time entry stays for a further minute of slack past its window before a sweep may drop it. Every sweep happens under the state lock, which the callers already hold.

For the flush, I take registry rows through a cursor, a piece of 4096 at a time, and merge each piece against the store. I read one piece ahead so I know which piece is the last. Earlier pieces go to the store to be staged, and the last piece goes through `ovk_store_known_upsert` so the file is written once. I move the merge into a helper, `merge_known`. I'm assuming the registry function fills mac, first and last seen, name, vendor and device type, so the helper only overlays the stored fields. That needs checking against the registry side. When the first piece is empty the flush does nothing, as before. If staging fails partway I log and stop. What happens to already-staged rows then still needs a look in the store.

Other pieces have to exist as well. These are the cursor type, `ovk_registry_known_rows`, and `ovk_store_known_stage`, whose staged rows must be folded into the final upsert's single write. The streaming file replace elsewhere probably supports writing that file without building it as one string.

The tests should cover two cases. The first is a flood of 20,000 flagged addresses at 100 a second. It checks that the cache stays at or below 8192 entries. It also checks that an address seen again within its log interval is logged only once despite the sweeps. At 200 s it should be logged again but not re-alerted inside its 300 s cool-down, and every flood address should be logged exactly once. The second case flushes more devices than one piece holds, with half of them already stored. It checks that session count, detection count, last seen and note are merged exactly once per device, and that no journal file is left behind.